Auto-fitting the schedule grid's columns is slow on long loans. Each fitted column walks every row and measures display strings that the grid keeps stored as text. Changing the date format also rewrites every Date cell. Column fitting and date reformatting should stay fast as schedules grow, with unchanged widths.

Right now the view header declares textWidth taking a QString and an AutoSizeMainGrid2 per column. The fitting code, given a mode, scans all rows, only the first, or only the last, and measures the stored cell texts one column at a time. So with several columns in mode 0 the rows are traversed again for each column. The schedule is now probably moving to a table that keeps values and a format and produces texts on demand. Given that, I would rather make one pass that builds each row's texts once and measures every column from them. I am changing textWidth to take a std::string_view so that the freshly made UTF-8 text can be measured directly. The ASCII fast path stays, and any byte ≥128 falls back to QFontMetrics on the decoded string.

I am adding widestTexts, which takes a 13-entry mode array (-1 means skip) and returns the widest width per logical column. applyFittedWidth then applies the margin and the minimum. When no column uses mode 0, only the first and last rows are built. Edge cases are an empty schedule, which gives zero widths, and a single row, where first and last are the same row. Tests should check that the widths match the old per-column results for each mode, and that non-ASCII currency text is measured correctly.